A damaged or foreign project file can say an IR slot holds more code than a slot can, or give a lock time above 60 seconds. Sending such a slot, or writing the module image, should give the module only what the slot holds (230 code bytes) and a lock time of at most 60. Otherwise the module gets bytes and times it cannot take.

At present the IR send path and the EEPROM builder take CodeLength and LockTime from the slot as they stand. A slot whose CodeLength says 250 would make the send cover more bytes than the slot's code holds. A LockTime of 75 or more goes to the module even though the lists end at 60. The editors also shown such values as entry 0 and keep them stored. Both problems come from trusting values read from a file. The fix is to hold them to the longest entry wherever they reach the module or the rows. A single check in one dialog is not enough, because the send and the image build can run without opening any editor.

The edge case is a slot with CodeLength 250 and LockTime 75. The sent block should carry 230 at byte 2 and 60 at byte 5, and byte 239 should be the last code byte. The chunk mask should cover all 15 chunks. No prompt should appear, so damaged data is quietly clamped instead of being refused. I also need to check that the editor tests expect 60 and a modified project, and that the builder writes 60 back.